Batch printing puts every value on exactly one label, so anyone who wants several identical labels per value has to repeat the data. Printing should accept a number of copies and place each value on that many labels in a row, with a default of one.

Right now DesignJob::print takes the printer and a first label number, builds a PrintRun, sets the first label on it and runs it. No count of labels per value reaches the run, so each value is drawn once. The batch entry point, runBatchJob, already has job.copies to hand and needs a way to pass it through. I'll add a copies parameter that defaults to 1, next to firstLabel, so existing callers and the GUI path keep printing one label per value. Inside print I'll hand it to the run with setCopies. Repeating the data list in the caller would also work, but it would bloat the status line's count logic and duplicate work that the run can do itself.

The header comment needs to say that each value fills so many consecutive labels. What PrintRun does with a count of zero or a negative count still needs a look. A test should check that the number of labels drawn is values times copies, that they start at firstLabel, and that the status line reports that total.